The MIF importer carries state from one file to the next. A file with no Delimiter line is read with the delimiter that an earlier file named, even one from an earlier import. A file with no MID file takes the last row of the file before it as its title. Each file should start from the defaults: a tab delimiter, version 0 and no MID row. Then the result of importing a file does not depend on what was imported before it.

Today Delimiter and Version are namespace-level globals in the importer, so they last for the whole program. ImportMIF also builds one Attributes vector and passes it by reference to every TMifImporter. Because of this, a second file without a MID gets the first file's last row. A later file without a Delimiter line keeps the comma. The tests and helpers hide this by calling ResetMifSettings before each import. One option is to reset the globals at the start of ImportMIF, but that still leaks state between files in the same run. I would rather make Delimiter, Version and Attributes members of TMifImporter with their defaults. Only Scratch stays shared, because it is just a buffer.

With that done, MifDelimiter, MifVersion and ResetMifSettings have no job left. I'll remove them from the header, and remove the ResetMifSettings calls in the locale tests, the ReadMif helper and the MifImport fixture. Anything else that calls these functions probably needs a look too. The header comment on ImportMIF should state the per-file defaults. The tests should pin down three things. A second file without a MID gets the default "New Point" title. A comma-delimited file followed by a header-less one reads "c,d" as a single tab-delimited field within one run. The same holds across separate runs.